New recipe windows open at a fixed 720×420 size wherever the area puts them. They can stick out past the recipe area, so the area scrolls to a window that was just opened. This also happens when the window manager frames the main window a pixel smaller at start. Each new window should open wholly inside the area, cascading from the previous one, and stay inside while the area settles.

Today AddRecipeWindow sets the minimum size from minimumSizeHint and then only resizes the sub-window to 720×420. Nothing bounds it to the viewport, and nothing chooses its position. In a small area, or after the area shrinks by a pixel once the main window is framed, the window overhangs and the scrollbars appear. I'll give the header two private members. One places a new window: it takes the designed size bounded to the viewport but never below the minimum. It then steps from the last-created window by the style's title-bar height, the same step QMdiArea's own cascade uses, and goes back to the top left when the next step would not fit. The step is taken only from a previous window that is visible, not minimized and not maximized.

The second member runs on viewport resize through the existing eventFilter. It pulls a window back inside only if its geometry still equals the one recorded at placement, so a window the user moved or resized stays where they put it. Tests should pin down that the cascade stays inside without scrollbars and wraps around. They should also check that a one-pixel shrink is absorbed, that a moved window is left alone, and that an area smaller than the minimum gives top-left placement.